The lookup of where a code stands in an account's schedule of contract months is written out by hand at several call sites in the matcher, in different files, and they disagree on whether a code that is not a str is first ruled out. We want one lookup so that voiding, expiry cancelling and noting late sends all treat codes alike.

Today void_on_arrival, cancel_expired, awaits_void and note_sent each build a direct::ContractMonth, call globals->account_api->contract_month with an out-parameter, and branch on the bool. void_on_arrival and awaits_void check PyUnicode_Check on the code first. cancel_expired and note_sent go straight to text_of(code) with no such check. The two checked sites spell the same condition in different shapes, and the unchecked ones rely on their callers always passing a str.

I'll declare a single contract_month_of(account, code, when) in the shared header, since void_on_arrival lives in another file, and have it return std::optional<direct::ContractMonth>. That gives "not a str" and "no schedule" one empty result, and each caller can test and dereference it in one expression. cancel_expired keeps infinity as the began time for an empty result. note_sent and cancel_expired now also gain the str check, so a non-str code probably yields no month there. Tests should pin that a non-str code and an unscheduled code both leave orders unvoided and unnoted. They should also check that a scheduled code still rolls at month.began.